The tests for blocks refused again and again, and for short verify reads, now live in the end-to-end fault matrix. The micro-job test that builds its file with the external srec_cat tool is going too. Its helper in the motfiles test support is now unused and should go.

The helper srecCatMot writes head, body and a four-byte stop file into a temp directory. It then shells out to srec_cat to build a Motorola file with S3 records of 16 bytes and CRLF endings. If the shell call fails, it returns an empty string. Its only caller is the MicroJob test SrecCatFileWithFillInTheLastBlock. That test is being removed alongside the Viper repeated-refusal test and the short-reads verify check, whose counts of seven now sit in the fault matrix through its counted text and times fields.

With its caller gone, keeping the helper would leave dead code that still depends on an external tool. So I remove it outright rather than keep it around. objcopyMot and KERNEL_NAMES stay. I still need to search the project for any other use of srecCatMot before deleting it. Nothing new needs testing here: the build compiling cleanly is the check.